The storage benchmark that compares Tarn with SQLite gives noisy numbers on a shared machine. Other load only ever adds CPU time, so a single run can overstate either engine and skew the Tarn/SQLite ratios. I want an optional third command-line argument, a repeat count, that makes the index and cursor workloads run that many times and report each phase's least CPU time. To pass a count while still running every workload, the workload argument should accept "all". A count of 1, the default, should behave as today, and the header should say how many runs each figure is the best of.

Today main reads the scale from argv[1] or VANTOR_BENCH_SCALE and an optional workload name from argv[2]. The runs lambda selects a workload when that name is empty or matches exactly. Each workload runs once. For index, SqliteIndex and TarnIndex return a TTimes with Write and Read. For cursor, SqliteCursor and TarnCursor return a TCursorTimes with Insert, ScanPrimary, ScanSecondary, Seek, Modify and Delete. Those single samples go straight into PrintRow and PrintCursorRows, so any interference on the machine lands in the reported CPU seconds and the ratios.

The arguments are positional, so a repeat count can only go in argv[3]. Reaching it needs something in argv[2] that still means "every workload", so runs must also accept "all". I parse the count with std::atoi and clamp it with std::max(1, ...). A missing, zero, negative or non-numeric value then gives one run, which is today's behaviour. Only the header line changes: it states "best of N".

I take the minimum of each phase on its own rather than keeping the whole run with the lowest total, and rather than averaging. Interference is additive, so the least time is the best estimate of the true cost. Phases are timed separately, so mixing minima from different runs is fine. I write two Least overloads, one for TTimes and one for TCursorTimes, that take std::min field by field. A small generic Best(repeat, run) calls the lambda once, then folds in the remaining runs through Least. Because overload resolution picks Least from the result type, one helper covers both workloads. Each call site just wraps its existing call in a lambda. The SQLite side is repeated as well so both engines get the same filtering and the ratio stays fair.

I apply this only to index and cursor, as the usage comment will say. Records and the blob workloads stay single runs, probably because they take longer and matter less for the comparisons I profile. That is a choice I can revisit.

There are edge cases to check in the existing functions. TarnIndex writes the cache high-water mark into held by reference, and TarnCursor writes into bytes. With repeats, the printed figure comes from the last run, or a running maximum if the functions accumulate. The "bytes = 0" reset before the equal-caches call suggests TarnCursor may take a maximum rather than overwrite. I need a look at both to be sure the figure still means "the most the caches held". A second matter is the database files under the temp directory. Each Sqlite* and Tarn* call must start from a fresh file. If one reuses a file left by the previous run, the second run would measure a different workload. I also need to confirm the keys and the cursor work are not consumed by a run, since the same inputs are reused on every repeat.

A test or manual check should pin down a few things. Running with no third argument, or with 1, prints the same rows and values as before apart from the header text. "all" selects the same workloads as an empty name. A garbage or non-positive repeat falls back to one run. With repeat above 1, every reported phase time is no greater than the first run's value for that phase. A quick run at scale 0.1 with "all" and a small count should finish and leave no stray state between repeats.